Sorting a very large string or binary by its bytes cannot be interrupted: Ctrl-C is ignored until the whole sort finishes. It should stop promptly when a halt is requested, and leave the data exactly as it was, so long sorts stay responsive.

Right now `counting_sort` tallies all `n` bytes into `counts` in one tight loop, then writes the bytes back as runs. Nothing in it looks at the terminal interrupt, so a big input runs to the end no matter what the user presses. I'll split the tally into slices of `kTerminalHaltSlice` and call `exits_check_halt()` between them, which probably serves the halt when one is due. I only need to check in the counting phase. It reads every input byte but writes nothing, so a halt there leaves `p` untouched. The fill phase after it overwrites the string, and a halt partway through would leave it mangled. That phase is a memset's worth of work, so I leave it without a check.

The slice end is computed with `std::min<uint64_t>` so that `i + kTerminalHaltSlice` cannot wrap a `uint32_t`. When `n` is 0 the loop never runs, so there is no check at all. The check also runs after the final slice, which is harmless because nothing has been written yet. The file needs `exits.h` included. A test should pin down that with a halt pending and a catcher in place, sorting a large string halts and leaves the string unchanged, and that the sort completes normally when no halt is requested.